The OCI unpacking module exposes a public helper for collecting an entry's trust manifests that nothing outside its tests calls. It duplicates the internal routine that unpacking already uses, and it looks blobs up in a different way from the main path. This adds surface to keep in sync and leaves two readings of the same rules. I want the header to offer only what callers need, with one way of reading trust manifests from a referrer list. Unpacking an artifact set must behave exactly as it does today, including its errors.

Today `trust_manifests_of` is a template that takes the referrer list and a `find_blob` callable. It has two callers. The first is `unpack_entry`, which passes a lambda forwarding to `set.blobs.find` and treats the result as a `Blob` pointer. The second is the public `collect_trust_manifests`, whose lambda treats `set.blobs.find` as returning an iterator, comparing it with `end()` and taking `->second`. The two lambdas disagree about what the same lookup returns. I'll keep the pointer form that `unpack_entry` relies on. Only the test suite calls the public wrapper, and there is no reason for the indirection.

So I'm removing `collect_trust_manifests` from the header and the source, along with the doc comment that carried its contract. Once that wrapper is gone there is only one kind of lookup, so the template parameter buys nothing. `trust_manifests_of` can take `const KeyIndex<Blob>&` and call `blobs.find` directly, and `unpack_entry` passes `set.blobs`. I'll move the contract onto the internal function: no referrers gives no manifests, results come in list order, other artifactTypes are skipped, and it stops at the first failure, where a missing config blob gives `MissingBlob` with the config digest. The header then no longer needs `<vector>`. This fits a wider sweep of dead or duplicated helpers elsewhere, such as `fmt_oci_error` and the hand-written ASCII case comparisons.

The unit test that called `collect_trust_manifests` has to drop that half and be renamed to cover only the extra-fields annotation. The behaviour it pinned still matters. Those checks were that the small set's referrer list yields two manifests and that a null list yields none. They now have to be reached through `unpack_artifact_set`. I still need to check that the existing unpack tests cover an entry with trust manifests, one without referrers, and a referrer whose config blob is missing. If any of those is absent, I'll add it there.